The climate function window's graph area is only an empty boxed frame with a background colour. It should draw the curve of the season being shown, with each output's ON and OFF crossings. Users need to see where their outputs switch. The graph should also be reachable so it can be tested.

Today Frame19 in Z_CLIMA is a plain QFrame. Its box shape is set in the constructor, and CARICA_MODO_CURVA only picks a white or pale yellow background from controlli.colore, so nothing is plotted. I want Frame19 to become a dedicated widget, GraficoCurva, declared by name in the header. Z_CLIMA gets a private ridisegna() that works from insiemeCorrente(). It computes the curve table with calcolaCurva from the mode and the two sliders, builds one row per output with a text label, the crossings from CERCA_SOGLIE_CURVA and a level flag, and hands all of it to the widget. Both CARICA_MODO_CURVA and Slider2_Change call it. Whether the Slider4 handler also needs to redraw still needs a look.

There are edge cases. The graph opens at zoom 2 and drops to zoom 1 when an ON crossing falls past kBordoDestro. The level vector may be shorter than the output count, so I bounds-check it. Level outputs should span the whole scale, so the loader sets their ON and OFF to 251 and 9. A public grafico() accessor lets a test read the rows. The test should pin three outputs, ON right of index 255 and beyond OFF, and the row text format.